A file whose name has characters outside the code page can already be dropped and started, but only under its short name. Everywhere else it goes wrong. Opening a document hands the shell that short name, which has no real extension, so the right program is not picked. "Show in folder" has Explorer select the short name. A folder preview lists such names with "?" in them, and those names open nothing. The open-file dialog and the folder chooser return paths that don't name the file. Each of these should reach the file, and a dialog answer the program cannot keep should be refused the way a drop is.

Today the program keeps every path as code-page text. A name outside the code page is stored by its short form, which is the path a drop yields through ToAnsiPath. Because the store and the commands stay in code-page text, that works for starting a program. It fails at every point where the system looks at the name itself. ShellOpen passes the kept text to ShellExecuteExA, and a short name like the one for 보고서.docx no longer ends in ".docx", so the shell cannot pick a program by extension. StartExplorer gets an argument string that ShowItemInFolder has already built around the short location. The open-file dialog and the folder chooser use the A variants, which hand back "?" wherever a character does not fit the code page.

I want to keep the stored form as it is and convert only where a call leaves the program. Rewriting the store and the commands to use wide strings would touch everything for a problem that only appears at these few boundaries. So ShellOpen expands the kept path to its long wide form with LongWidePath, converts the parameters with WideFromAnsi, and calls ShellExecuteExW. For Explorer, the quoting moves out of the portable command code into the Windows side. StartExplorer(arguments) becomes SelectInExplorer(location), which expands the location and builds the arguments with ExplorerSelectArguments, using CreateProcessW and the wide Windows directory. I expose ExplorerSelectArguments so the quoting can still be tested against a comma and a blank. The recorder in the item-command tests now logs the bare location instead of the quoted line.

For the preview, FilesOf should list the folder in Unicode. A name that does not fit the code page should come out as its short name, so that joining it to the kept folder gives a path that opens the file. The dialogs move to GetOpenFileNameW and SHBrowseForFolderW. Their answer then goes through one shared step, UsableChosenPath, which keeps it the same way a drop keeps a path. If the path cannot be kept, that step shows the drop's kUnusableNameMessage and returns nothing. The open-file dialog also saves and restores the current directory in Unicode, so a folder named outside the code page is put back correctly.

There are several edge cases. LongWidePath must hand back a path unchanged when it has no short component, including one whose case differs from what is on disk (PLAIN instead of Plain) and one that names nothing. A path that names nothing has no short form, so a dialog answer like that is refused, and the refusal message appears while the dialog's modal mark is still held. A cancelled dialog returns an empty string and must say nothing. A name that only has code-page characters, like the existing kGongJu folder, has to come back from UsableChosenPath exactly as it went in.

On the Wine-backed launcher tests, the first new test creates 보고\보고서.docx and asserts that the kept path lacks ".docx". It then checks four things: the long form equals the real path, the three pass-through cases stay unchanged, the Explorer arguments quote the long name, and the single listed preview entry expands back to the file. The second test covers a dialog's answer. A Korean folder is kept and expands back to itself, the kGongJu path is returned unchanged, a missing path yields "" and exactly one refusal message, and an empty answer adds no message.

The folder chooser's remaining body, along with any other caller of StartExplorer or of the old folder_listing include, still needs a look when I rename and switch them.